The sixteenths between the closed hats sit empty, and the hi-hats and ride all come from much the same place in the stereo field, so the top of the mix sounds flat and centred. I want a shaker voice to fill those gaps. I also want the hats and ride spread out across the field so the groove feels wider.

Right now the Instrument enum ends at STAB_RIGHT, and INSTRUMENT_COUNT is an alias for it. makeInstruments checks the size of its list against that count and throws if they differ. The closed hat uses HAT_SAMPLES noise samples, keymapped from C-4 upwards, and every one of them gets the same panning. There is no instrument for the in-between sixteenths. So I add SHAKER after STAB_RIGHT and make INSTRUMENT_COUNT an alias for SHAKER, which keeps the existing numbering and the count check consistent. I also add SHAKER_SAMPLES = 2, mirroring HAT_SAMPLES, so the shaker can alternate samples by note the same way the hat does.

The comment above these constants needs to record where the samples sit. The hats go left, right and near the centre, and the shaker's two samples on C-4 and C#4 go left and right. Elsewhere, shaker() has to be pushed into makeInstruments, or the size check trips. The hat panning table and the ride pan change at the same time. Any code that writes shaker notes should stay within C-4..C#4. A test should pin down that makeInstruments returns exactly INSTRUMENT_COUNT instruments, and that the shaker keymap covers only SHAKER_SAMPLES notes.